Stamping many times onto one PDF page slows down badly: every stamp re-walks the page's whole /Contents array, so the total cost grows quadratically with the number of stamps. Adding stamps to a page should cost time in proportion to how many are added.

Each time AddPageContent runs, it scans the page's /Contents array from the end, deleting any item that is missing or not a reference. For an over-stamp (layer other than 0) it then calls HasReferenceTo to check for the save-state stream before wrapping the page in save/restore. Both are linear in the array length, which grows with every stamp, so N stamps on one page cost about N² in total. I plan to remember, per page index, what the function last left behind: the array pointer, its count, its last item, and whether it is wrapped. If all three still match and the count is positive, nobody has touched the array since, so I skip both scans and use the remembered wrapped flag.

Comparing the last item as well as the count catches most outside edits cheaply. Walking everything again, as the code does now, is exactly the cost I want to get rid of. The memo has to be updated after every insert. It also has to be cleared in ResetDocument and ClearDocument, so a stale pointer from an earlier document cannot match. A test should stamp one page many times with layer over 0, then check that it holds a single save/restore pair and that every stamp is present.